The archive page and the journal page both change the journal by calling JournalBook directly: delete, archive, add an entry. Each page should only read the book. Every change should go through one shared route that the window supplies. That gives all edits a single place where they are handled.

Today ArchivePage keeps a JournalBook reference and calls m_book.deleteArchived(currentRow()) from DelButArhClick. The book is also what the GridPage base is built from, via book.archive(). So the page both displays the archive and changes it. JournalPage does the same for addEntry, deleteEntry and moveToArchive. I want the pages to take a separate JournalEdits reference for changes. The book stays a constructor argument only to feed the grid. After that, ArchivePage no longer needs to store m_book at all.

I could keep m_book alongside the new member, but that leaves a second way to change the journal. So I replace it outright. The header comment should say that both the book and the edits must outlive the page. The constructor signature changes, so the window that builds the pages must pass the edits too. That is probably through its workspace, and it still needs a look. A test should check that the delete button on the archive page reaches the edits object with the current row.